Replies from the Turkish registry's whois server get no verdict today. The server never names the queried domain, so its replies fall through to the general rules, and a registered .tr name is not recognised as taken. Registered .tr replies should be classified as taken, and the corpus file for qirvtest-registered.tr should no longer be listed as an expected no-verdict case.

The rule table kRules pairs server host lists with ReplyMarker lists. Several country registries, such as Poland, Tokelau and Taiwan, get per-server entries whose third field is false, probably so that a match does not depend on the reply naming the domain. The Turkish server whois.trabis.gov.tr has no entry, so its replies only meet kGeneralMarkers and give no verdict. That is why the test expectations carry the tr corpus file as kNoVerdict, next to the .to file, which also names no domain. Like the other country entries, the new one is a host list and a marker list pointing at the corpus file that justifies it. I use "** Registrant:" as the Taken marker because a registered name's reply holds a registrant section, while a free name's reply probably does not. I add no Available marker because the corpus has no free-name sample to back one.

The array size of kRules goes from 33 to 34. The new rule sits before kNominetWales, in the region of false-flagged entries. In the test expectations, the tr line and its half of the shared comment go. The .to entry stays as no verdict, with a comment saying it names only name servers, in a format its free names share. The recorded-reply test should then give Taken for the tr file.